The learner's local LRS still falls short in several ways. It refuses statements whose attachments carry their data in the request instead of pointing at a file, so that data is lost. It cannot page through statement results past the first batch. It cannot find statements that match only through a StatementRef or SubStatement they hold. It also cannot say how much space a learner's data takes. I want attachment data kept with the learner, never forwarded, and readable by its SHA-256 hash. I also want paged and reference-aware statement queries, and a per-learner byte count.

Today the schema holds statements and documents per login. A batch of new statements goes through prepared statements that insert each one, set the voided flag on whatever it voids, and collect the outgoing copies for the outbox. The statement query filters by agent, verb, activity, registration and the stored window, then orders and applies only a LIMIT. Nothing stores attachment bytes, since the checker rejected any attachment without a fileUrl. Now that it may accept them when data is coming, the store has to keep that data somewhere.

For attachments I add a table keyed by login and sha2, holding the content type and body. Keying on the hash means the same file sent with many statements is stored once. INSERT OR IGNORE lets a repeat go through without error, which is right because identical hashes mean identical bytes. The insert goes in the same write pass as the statement it arrived with, inside the loop over added statements, so a statement and its data land together. The data is not added to outgoing. The NewStatement comment says it is never forwarded, and the outbox keeps getting just the statement.

Reads go through a new attachment(sha2) method scoped to the current login, so one learner cannot fetch another's file by guessing a hash. Both it and the new bytes() check d.hasTable first. The table is created with IF NOT EXISTS in the schema, but a database that has not yet had the new schema applied on the read path probably won't have it. Returning nullopt or leaving out that term is better than a query error. bytes() sums json and canonical lengths of statements, then body lengths of documents and attachments. The CAST to BLOB makes length count bytes rather than characters for text bodies.

Paging needs an OFFSET next to the existing LIMIT. SQLite accepts LIMIT -1 with an offset, so the "0 means all" binding keeps working. For references, the filter gets a withReferences flag. When it is set, the query also returns any statement with empty activity and empty object_agent. Those are probably the ones whose object is a StatementRef or SubStatement. The caller then decides whether each one matches through what it holds. I wrap the existing four filter conditions in one group so the alternative bypasses them but not the login, voided and stored-window checks.

One edge case needs a look. With withReferences on, the SQL returns extra candidates the caller may drop, so OFFSET and LIMIT apply before that filtering. The caller has to account for that, for example by paging over the filtered result itself. I will check how the query layer combines the two. The new table also has to be part of anything that deletes or exports a learner's LRS data, which I still need to review.

Tests should cover these points. A statement with attachment data stores it, and attachment returns it by hash with its content type. A second statement with the same hash does not fail. Another login gets nullopt for that hash. Offset paging returns consecutive, non-overlapping pages in both orders. withReferences brings back a StatementRef statement that the plain filter excludes, and still hides voided statements. bytes() grows by the attachment's size and reports 0 for a learner without tables.